Redrawing a picture's sprites gets slow once a picture holds many on-screen sprites, because every redraw of a small rectangle has to consider every sprite on the picture. A redraw should only deal with the sprites near the area it repaints, and drawing order and results must stay the same.

Today the on-screen sprite entries of a BGPic hang off a single linked list, bgpic->sprites. Any redraw of a rectangle probably walks that whole list and tests each entry against the rectangle, so the cost grows with the sprite count rather than with the area. I want a coarse grid of cells over the picture, with each entry filed in every cell it touches, so that a lookup visits only its own cells. The list stays the source of truth. Each OnScreenSprite gets a numeric order, so the entries found can be sorted back into list order. It also gets the cell range it is filed in, with cellX1 set to -1 when it is not filed, and a visit stamp so an entry that spans several cells is collected only once per lookup.

The index lives on BGPic behind a unique_ptr with a custom deleter, because this header only forward-declares the type. The index is built lazily. If memory runs out, it is dropped, and the redraw falls back to walking the list. That keeps failures harmless. Entries outside the picture clamp to the border cells. Removal needs its own step before the area is redrawn, and deletion must also unfile the entry. Tests should cover overlap order, moves, deletion, and sprites that lie off the edges.